The invoice export's typed read, the fast path, covers only some of the forms the program itself stores. Rows with empty texts are judged the slower way, through a value for each column. Such rows are common: absent billing and payment dates, a credit note without a number, and Null texts that become empty when a version is copied into a correction. Nothing shows how many rows took that path. The export's result also keeps a written flag and a failure side by side. I want every stored form written by the typed read, a count of the rows that were not, and a result that is either a successful export or its failure.

Today `exportInvoices` returns an `Exported` that holds `written`, `lines`, `leftOut` and a `failed` outcome. Callers and tests must check both `written` and `failed.ok()`, and nothing stops a reader from using `lines` after a failed export. `appendColumnsLine` writes "the common columns (whole numbers, texts, dates stored as dates)" straight from the columns, and any other row goes to the values. Empty texts are not in that list. The import, the entry's store and the library's copy of a version into a correction all write an absent date or number as the empty text, so a large share of real rows probably goes the slow way without anyone noticing.

I will do two things. First, the typed read will handle every stored form itself: whole numbers, texts including the empty text, and dates stored as dates. Any other row still goes to `appendRowLine` of its values, and `appendColumnsLine` gets an optional counter that goes up for each such row. Second, `exportInvoices` will return `Platform::Result<Exported>`. `Exported` then describes only a written file: `lines`, `leftOut`, and a new count of rows judged by values. I prefer this to keeping `written` beside `failed`, because that pair allows states that make no sense, and the result type makes callers check `ok()` before they read the counts. The failures stay as they are: the library's message when the rows cannot be read, or the file's I/O description in a plain box.

The output must not change. The bytes and the made/refused decision of the typed line must match the values line for every case. In the new empty-text cases, a date column with the empty text gives an empty field. An attachment 2 row with `JnsTransaksi` 0 and an empty `TglTagih` gives "2;;…". A credit note (`JnsDokumen` 2) with `KodeCabang` "000" and an empty `NoSeriFaktur` leaves the branch and number fields empty. Stored rows that are refused must also be judged on the typed path without handing off: an empty `KodeJnsFaktur`, an empty `Nama_Partner`, a name with ";", and extreme 64-bit amounts. Null, fractions and non-numeric texts where a number belongs are not stored forms, so they may still go to the values.

Callers need updating. The export tests switch to `ok()`, `->` and `failures()`. In `AWriteThatFailsStopsAndKeepsTheOlderFile`, the variable is declared before the limited run, so it needs a starting value; a placeholder failure will do, since a default `Exported` no longer means "not written". The round-trip test must move to the new type. The window that shows `doneBox` or the failure also needs a look. The benchmark should seed rows as the program stores them, with empty texts rather than Null, so that it times the path real data takes.

In `TheTypedLineIsTheLineOfTheValues`, each case gets a `stored` flag. Alongside the existing byte and decision comparison, a stored case must leave the hand-off counter at zero. I will mark stored the plain row, the attachment 2 row, zero and negative amounts, the extreme amounts, the name outside ASCII with and without ";", a mix of Null, empty and non-date texts in the date columns, and the empty-text variants other than the invoice date's, and add cases that combine the empty dates and the credit-note forms.

The round-trip test is the strongest check. After importing, I will export each correction again from the target connection and expect success, more than zero lines, and no rows judged by values. That ties the claim "every form the import stores is typed" to the real store, not only to hand-written cases.